The page-teardown test checks that destroying a page drops its bridge and then terminates the control. It only looks at the final state after destruction, so it would still pass if the control were terminated before the bridge went away. The test should pin down the order: the bridge must be gone before any terminate call (code 12) is made, because later teardown relies on that ordering.

Today the test records "bridge gone PipeKivoro" in services.events when the Bridge destructor runs. After page.reset() it checks that calls(12) has exactly one entry. Both checks happen after teardown has finished, so they confirm that both things happened but not in which order. A regression that terminated the control first would go unnoticed. Comparing positions in the events vector won't work, because the terminate call lands in a separate call log and not in events.

I'll give RecordingServices an optional std::function hook that the Bridge destructor calls right after it logs its event, which needs the functional header. In the test the hook samples calls(12).size() at the moment the bridge dies. I seed the sample with a sentinel, 99, so that a hook that never fires also fails. The new expectation is that the sample is 0. The existing checks of the events list and the single terminate call stay as they are. The hook is a no-op when unset, so other tests that use RecordingServices behave the same.